The options dialog tests, like the tick tests beside them, have grown into something that mostly restates data: every caption and tooltip from the control table, group titles, and literal defaults such as combo sizes, slider range and transparency. Several also drive core behaviour (sound and path services, Zero All clearing totals) through the dialog. Any harmless change to a default or caption breaks them without finding a real fault. I want a leaner suite that keeps the behavioural checks that matter and still saves the "options_dialog" screenshot.

Today ShowsEveryControlWithItsCaptionAndTooltip loops over OptionsControls(), fetches each widget with ControlWidget, and compares its tooltip, and its text for check boxes and push buttons, against the same table the dialog is built from. It then collects QGroupBox titles against kOptionsGroups and pins a row of literals: combo item 3 reads "Zero All", the manual target combo has 19 entries, the interval slider's maximum is 120 and its value 30, transparency is 71, and the target label reads "6 Hrs". It is also the test that calls test::SaveScreenshot for "options_dialog". Most of it checks the table against itself, and the literal part is a snapshot of defaults, so it fails on any intended tweak while catching little beyond that.

TestAndPickerButtonsUseTheUnsavedPath wires fake OptionsServices, types a path, clicks the picker and test buttons, and expects exactly "stop", "pick 1 /old.wav", "play 6 /sounds/gong.wav". ZeroAllAnsweredYesClearsTheTotals seeds a work type total, total_days and break_total, answers yes, runs function 3 with Go, and checks the zeroed values, the name "Write" and a single command 2017. Both depend on exact event ordering, enum values and a command number, so they are tied closely to how the core and services happen to be shaped. Removing them is in the same spirit as the tick suite, where the wraparound, suspension-gap and micro-countdown reload tests go and a single check goes in that a tick landing exactly on the work type maximum starts the break. I should confirm Zero All and the reminder test/pick flow are still exercised somewhere else; I believe core-level tests cover at least part of it, but that needs a look before I drop them.

I could trim the big test to a few lines instead of deleting it, but whatever assertions remained would still be snapshots of defaults. The screenshot is the one part with lasting value, probably because something downstream expects an image named "options_dialog". FitsASmallScreen already builds a full Session and measures sizeHint, so it is the natural place for the screenshot call, and it uses the same name so nothing consuming it has to change.

One edge case: in FitsASmallScreen the screenshot comes after the QVERIFY2 on width at most 1024 and height at most 660, so if the dialog outgrows those bounds the test stops before saving the image. That is acceptable, since the failure message already prints the size, but placing the call before the check would keep an image when the check fails, which might actually help diagnose an oversize dialog. I keep it after for now so the image reflects a passing layout.

Other things to adjust: helpers such as ControlOf, Choose, TypeInto and Click, and includes like QGroupBox, QCheckBox, QPushButton, QLabel and QSlider, may be left unused once these tests go; I need to check each against the remaining tests (SpinArrowsStopAtTheirRange, FilePickerStartsInAFolderThatExists, EscapeAndTheCloseCommandDoNothing and the rest) and drop only what nothing uses, to avoid unused-function warnings. The same goes for the GapCase struct and parameterized fixture in the tick file.

After the change the dialog tests should still prove the layout fits a small screen, spin arrows respect their range, the file picker starts in an existing folder, and Escape and the close command do nothing, while the screenshot is still written on each passing run.